A child process that starts after its profiled parent has ended finds nobody listening and quietly drops the failure, logging only at debug level. Users get no visible sign that the process goes unprofiled. It should report this once, then run normally without profiling.

Today connect_and_forward treats a failed connect with no_listener as a special case. It logs a debug message saying the parent is gone and returns ok_status(), so the caller sees success. Other connect errors are returned as usual. As a result, a late helper or a daemon looks like a healthy profiled child, and the user is never told otherwise. Because the status is ok, the failure probably never reaches whatever marks profiling broken, so the allocator hook may keep trying to report.

My plan is to remove the special case and return every connect error, including no_listener. The caller's usual error path can then say so once and mark profiling broken. Someone still needs to check that the caller does report it once. That only works if the hook stops after a broken state instead of failing on every report. So in SendToStateThread I'll move the PROFILING_BROKEN check from send_with_callstack into stopped_as_broken(), and call it at the top of send_report. The first report on any thread after the break then aborts profiling. A test should start a child with no listener and check for exactly one report, with the program running on unprofiled.